The plain-text writer allocates and zero-fills a 64 KiB buffer for every result it prints, even when a result has only one or a few matches. With many small results this wastes time and memory on output that needs only a line or two. The buffer should fit the output: a full buffer for large match lists, and only about a line's worth for small ones.

Right now writePlain builds a std::vector<char> sized to the larger of 64 KiB and the lead plus 64. The vector value-initialises every byte, so each result pays for clearing 64 KiB before writing anything. The loop flushes when fewer than lead.size() + 32 bytes remain. That is enough for the lead, two integers of up to 11 characters each, a space and a newline. So the real unit is one line of lead.size() + 32 bytes. I size the buffer as the greater of one line and the smaller of 64 KiB and matches.size() times a line. Few matches then get exactly enough room for all their lines with no flush. Many matches still get 64 KiB. Because the floor is one line, a lead longer than 64 KiB still fits a whole line.

I use unique_ptr<char[]> with plain new char[] because it leaves the memory uninitialised and avoids the zero-fill. Reserving a vector would not make data() usable past its size. I compute the end pointer once and reuse it for to_chars. With zero matches the size is still one line and the final write is empty. A test should check the exact output for zero matches, one match, and enough matches to force several flushes, including negative and extreme coordinates.